Several source files have lines longer than the project's column limit, mostly in comments, constructor calls and test tables. The header declaring ToolTipListSaving and ShowTextFile is one of them. These files need to be reflowed to the limit so that the formatter check passes and the code reads consistently. Nothing should change in behaviour.

All of the overlong lines in this header are comments. The comment above SaveToolTipList and the one above ShowTextFile both run past the column limit. Elsewhere, the calls that build ToolTipAnalysis and ToolTipListSaving in the frmTool constructors are too long, as are the ToolTipListSaving constructor definition and some test case tables. The formatter wraps all of these.

I rewrap both comments at the limit and leave the wording untouched, because it explains how "Anzeigen" behaves and is still accurate. The ShowTextFile comment now ends on a line holding only "desktop." It looks odd, but rewording it just to fill the line better would mix content changes into a formatting-only pass. No declaration changes, so the files that include this header need nothing.

The only check worth having is that the formatter reports this file clean and that the build and tests still pass unchanged.